Dumping a subtree of the registry store to the text format is slow on large trees. Today every key is read on its own, with separate statements for its values and for its children, and every piece of text is written separately. The dump should read a whole subtree in a fixed, small number of store queries. Output order must stay depth first with each key's values right after it.

Today the store reads one key at a time. Values, Children and ChildValues each run a statement per node, so walking a subtree costs queries in proportion to its key count. The text dumper walks that way, copying names into std::string as it goes. I want a single call that reads the whole subtree in two statements. The first gathers the keys with a recursive CTE. The second makes one ordered pass over their values. Keys go to a callback depth first in store order, seq and then id, and each key's values in namespace `ns` go out before the next key, or every namespace when `ns` is -1. The texts are string_views that live only for the call. A `max_below` bound keeps a looped tree finite. If `root` does not exist the call returns false and reads nothing. The caller wraps it in a read or a transaction so both statements see one state.

SQLite's recursive queue yields rows breadth first. When the rows arrive grouped by parent in seq order, I link children in a single linear pass. Otherwise I fall back to a stable sort by level, parent and seq, with a per-level id lookup. I do not use an ORDER BY on the queue because it costs more and I would still need the links. Statement also needs a Reset that keeps its bindings. The test should check the result against a key-by-key walk. It needs to cover keys made after their later siblings, ids mixed with another tree's keys, a depth bound, and one namespace versus all.